The document model hands its undo steps to the history through a raw pointer that the history sets up and has to clear in its destructor. This ties the model to one keeper and risks a dangling pointer if teardown goes wrong. The history should follow the model loosely and safely instead, with undo, redo and the saved mark working exactly as before.

Right now DocumentHistory privately inherits DocumentStepKeeper, an interface with keep, forgetAll and markSaved. Its constructor calls Document->setSteps(this), and its destructor calls setSteps(nullptr) if the document still exists. DocumentModel stores this as a raw Keeper pointer and checks it before each call: in hand when a step is made, in startNew and open, and in save. So the model carries a back-pointer whose lifetime the history has to manage by hand. Since DocumentModel is already a QObject with signals, I will give it three signals instead: stepMade, historyStarted and saved. The history connects to them in its constructor. Qt drops these connections when either object is destroyed, so the destructor, the interface, setSteps and Keeper can all go.

keep now takes a const DocumentStep& because a signal passes its argument by const reference. StepCommand therefore receives a copy rather than a moved value. The header comment on DocumentModel needs updating so that it talks about signals rather than setSteps. Tests should check three things: a changing edit pushes exactly one step, New and Open clear the stack, and undoing back to the point of a Save leaves the document unmodified. A test should also confirm that deleting the history before the model, or the model before the history, does not crash.